The app's audio settings (microphone enable and volume, and the board's audio capabilities) are not wired to the capture layer or the RTSP server. A mic volume written through settings never reaches the system config, and an audio codec change does not restart RTSP. The change should wire these up and cover them in the wall-clock streaming test.

The test StreamsFromSettingsOnTheWallClock already starts the main, sub and snapshot streams and the audio encoder, but it never checks audio configuration. Elsewhere, tk_app_media_rtsp_start registers only a video codec restart with tk_app_stream_rtsp_register, so a change to the audio codec leaves the server running with stale parameters. I want the audio config module to accept registered ops. The RTSP server registers a stop hook, a small wrapper around tk_app_media_rtsp_stop that returns int, and uses tk_app_media_rtsp_start to start again. Both registrations sit inside the same call_once, so repeated starts do not register twice. The other slots stay null, and the config module probably has to skip empty slots.

For the test I read the config for channel 0 and expect the low nibble of flags0 to be 0x07, which pins the board's reported capabilities. Then I set flags0 and flags1 to select only mic enable and mic volume, write enable 1 and volume 7, and expect the set to succeed. Finally, tk_api_syscfg_get_sys_mic_volume(0) must return 7. That proves the value reached the system layer and was not only stored in the struct.